The mixed-mode playback windows used in the tests are 135-pixel squares, so their target places leave gaps and overlap nothing like the remap benchmark. The test should instead use windows that tile the whole target at benchmark sizes, giving coverage that matches real remapping.

Today MixedWindows builds 64 square 135 x 135 windows. Sources sit on the grid at column * 240, row * 135, and targets are the same grid in reverse order. Because each window is 135 wide on a 240-wide pitch, the target is never fully covered, and every window has the same shape whatever its map mode. That hides any problem in how rotated modes swap width and height, and any handling of a fully covered output. I want each target cell to be exactly 240 x 135, at (i % 8) * 240 and (i / 8) * 135, so the 8 x 8 grid covers the target edge to edge, as in the remap benchmark.

For modes 1 and 2, which I treat as the turned ones, the source region must be 135 x 240 so that after turning it fills a 240 x 135 place. Rather than keep a fixed source grid, I spread sources using i * 397 and i * 211 taken modulo PictureWidth - w + 1 and PictureHeight - h + 1. That keeps every source rectangle inside the picture, provided the picture is at least 240 in each dimension, which probably needs a check. A test should confirm full, non-overlapping target coverage across all modes.